The screenshot tool has no capture of the General tab while the hotkey recorder is listening for a shortcut, so nobody can see how the recording state looks in docs or catch layout problems in it. The recording prompt "Press Super or Ctrl + key…" is also longer than it needs to be and may crowd the recorder field. We want a screenshot of the recording state and a shorter prompt.

The screenshot driver's main() builds a table of scenarios. Each entry has a name, the tab to open, a settings setup lambda, and an optional action run against the view. The General entries cover the default and error states, but none puts the recorder into recording mode. HotkeyRecorder::shownText() returns the "Press %1 or %2 + key…" prompt while m_recording is set. I will shorten it to "%1/%2 + key…" so it fits the field better. The existing unit test compares that exact string, so it must change to "Super/Ctrl + key…".

To start recording, I will look up the item named "recorder" with findChild. I will map the centre of its bounding rect to scene and global coordinates and send a left-button QMouseEvent press to the item's window, which is the real way recording starts. Calling a setter directly would skip the focus handling that the recorder's click path probably does. The new "general-recording" entry needs no settings setup, only this action. The lambda assumes the object name "recorder" exists. If it doesn't, findChild returns null, so that name still needs a check.